Exporting only a range of the project doesn't stop at the range's end. The export step keeps writing until it reaches the whole movie length, and the progress bar and text also count against the full project. A range export should write exactly the range's frames and then finish, and its progress should be measured against those frames.

Right now HandleExportStepRequest ends the job once framesWritten reaches project.movieLength. The composer already carries firstFrame, so a part starts at the right output frame, but nothing tells the job how many frames the part has. A range export therefore runs past its end, toward the project's length. I'll give the composer a frameCount, where 0 means "to the project's end". BeginExport will copy it into exportJob.rangeFrames. The step handler then compares against ExportFrameCount(project), which falls back to movieLength when rangeFrames is 0. That way whole-project exports behave exactly as they do today.

I store the count on the job, not just on the composer, so that code reading only ProjectData sees the same total as the writer. The progress dialog's BarRange and total use ProjectData that way. The synchronous ExportProject loop needs the same count too, and it must still give 0 for an empty project. Tests should check that a range export stops after range.Count() frames, and that a whole export with frameCount 0 still writes movieLength frames.